The Application class gives code no way to ask for extra time to finish work once the app moves to the background. The desktop has no such facility, but ad code and tests need a uniform call that does nothing harmful there. A platform or test that does support it should be able to supply its own. Separately, a failed URL open should go through the platform log rather than raw stderr.

Right now the Application implementation has openURL, setStatusBarHidden and the canOpen/open hooks. There is nothing for background tasks, so callers that want background time have nothing to call. I'll follow the pattern that openURL_ and canOpenURL_ already use: an injectable hook held on Application. Here that hook is an optional facility holding begin and end functions. With no facility, or with a facility whose begin is empty, beginBackgroundTaskWithExpirationHandler returns 0, which the header documents as "without the facility". endBackgroundTask does nothing unless both the facility and its end function are present. supportsBackgroundTasks reports only whether a facility is installed. That means a facility with an empty begin still reports support but hands out 0. This is probably acceptable, but it needs a look. The expiration handler is moved straight through to the facility, and I don't call it myself.

While I'm in this file, the stderr fprintf in the openURL failure callback changes to the platform log() call. That needs the Log.h include. Tests should check three things: begin returns 0 and end is harmless with no facility installed, an installed facility sees begin and end with the matching ID, and its expiration handler reaches the facility intact.